When a print goes wrong, the teacher can end up with two message boxes for one print. The system-printer path already keeps a box for each print and replaces it with each later word on that job, such as a saved PDF or the job's outcome. A failure that ends the print, however, still opens a fresh, separate box. The teacher may then see stale or contradictory messages side by side. Every failure belonging to a print should appear in that print's own box, replacing what it said before. Failures with no such box should still be shown as they are today.

Right now a drawing or printer failure caught in `runPrint` becomes a bare message string through `FailureMessage`. `runTail` gets only that string. For `ShowPrinterNotSet` it calls `MsgBox(failure)` directly, and either way it returns `{Abandoned, failure}`. `tellFailure` also always opens a new `MsgBox`. Any link between the error and the box its print already owns is lost. The printer side now keeps a `PrintNotice` whose shared `MsgBoxSlot` each later word replaces, so a failure shown through a plain `MsgBox` lands beside that box instead of in it.

I want the result itself to carry the box. `PrintResult` gets an optional shared `MsgBoxSlot`, null by default. A small helper builds an Abandoned result from a `DrawError`. It takes the box from an `ExplainedPrinterError` when the error is one, and I still need to confirm that type exposes the box the way the printer side fills it. `tellFailure` shows the message in the box when there is one and otherwise falls back to `MsgBox`, with the same buttons, icon and title. I could pass the box to `runTail` as an extra parameter next to the string. Passing the whole `PrintResult` is cleaner, though: `runTail` can then show it through `tellFailure` and return it unchanged, so the immediate display and any later `tellFailure` by a caller behave the same.

Several paths need care. In the KeepWhatWasDrawn path, closing the document can itself throw a `DrawError`, and that error needs the same treatment so its box is not dropped. A refusal stays as it is: it keeps its own icon and title, and its box stays null, so it opens its own box as before. An error that is not explained keeps the existing printer-not-set message and a new box. The outcome and message text for the abandoned cases should not change; only where the message is shown changes.

Tests should pin down four things. A failure carrying a box is shown in that box and opens no new one. A plain `DrawError` still goes through `MsgBox` with the printer-not-set text. A failure while closing under KeepWhatWasDrawn also reaches the print's box. The returned outcome is Abandoned, with the same message as before, in each case.